Capture only ever writes BMP files, one per frame, so SER and FITS output cannot be chosen. The chosen capture file type and its options should be loaded at startup and saved with the other capture settings, so the choice persists between sessions.

Today the VideoCtrl constructor applies the stored processing settings to sink.engine and reads ActivateGraph, but nothing gives sink.capture any file-type settings. The capture writer is gaining file settings (type and options for SER/FITS) and its SaveSettings now saves them alongside CapWorkDir, CapFormat and the rest. So the load side belongs here, next to LoadProcSettings: I load the capture file settings from the profile and hand them to sink.capture.SetFileSettings at construction. It sits before any capture can start, so SetFileSettings takes the extension right away; during a running capture it would keep the old one.

At the same time the profile helpers are being used without the A suffix everywhere (GetProfileInt, WriteProfileString), so I switch the ActivateGraph read and write to match. Other call sites still need a look for any leftover A-suffixed calls. A test should check that a file type saved by SaveSettings comes back after a new VideoCtrl is constructed, and that the file extension matches it.